Saving a document read from a file can silently overwrite changes that another program or editor made to that file after it was read. Today the only option is to write the file back unconditionally. A save should be able to notice that the file on disk is no longer what was read and refuse, so that the command-line edit reports "changed while it was being edited" instead of losing someone else's work. Reads should also honour a size limit.

The internal accessor struct StreamAccess currently exposes the stream's symbols, whether it is foreign, whether logging is on, and the diagnostics of the last read. It exposes nothing about which file was last read or in what state. That means a conditional save cannot compare the file on disk with what the read saw. The writer's commit is being reworked to switch on the Done, Changed or Failed of the file replacement's commit and to return false on Changed, and the tool's save goes through writeDocumentIfUnchanged, so something must carry the read's FileVersion from readDocument to that write. I will keep it on the stream as a shared pointer to an immutable ReadVersion pairing the file name with the platform::FileVersion. The header then needs only a forward declaration, and a copied stream can share the record cheaply. The alternative is to store the version on the document. But the stream is what reads and writes files, and it already holds the per-read diagnostics.

The lookup has to be keyed by name. If the last read was of a different file, or nothing was read yet, versionRead returns a default FileVersion, meaning "file not found". With that value, a write to a file that now exists is treated as a change. I also expose readLimit so readers can apply the stream's limit. Tests should cover several cases. Reading, then modifying the file externally, then calling writeDocumentIfUnchanged should return false and write nothing. An unmodified file should save normally. Reading file A and saving to B should treat B as expected-missing.